When a measurement starts, the run's header and texts crash-backups can fail to write. The run then continues without them, so a crash leaves backups that cannot be fully recovered. The run should keep trying until both files exist. A cleanup of leftover temporary files should also not delete a backup that is still being written.

The store keeps its crash backups in BUP, the folder that is set when a measurement starts. It already has BackupWerte, BackupBlocks and BackupHeader, and uses atomic flags such as saveDaten and backupFailed, probably because another thread reads them. The header and texts backups for a run are written once, at its start, and I need to confirm how a failure there is handled today. I think the failure is just dropped. The values and blocks backups then continue, but they are useless without a header. I could refuse to start the run, or mark backupFailed for good. Neither is right for a problem that may be brief. So I will move the start-of-run writes into WriteRunHeaderBackups(folder) and record any failure in an atomic headerBackupsOwed. Every later backup pass retries the writes while the flag is set. The flag is cleared only once both files are on disk, and it has to be reset when a new run starts.

Separately, temporary files written through AtomicFile will hold a non-blocking exclusive flock. The leftover cleaners will only unlink a temporary they can lock themselves. This stops a live writer's file from being deleted by a cleaner in this process or another one. Tests should cover three cases. First, a failed write at run start followed by a later backup that writes both files and clears the flag. Second, the flag being reset for a new run. Third, a cleaner leaving a locked temporary in place while still removing an unlocked one.